Loading a large pattern image into a zone, and encoding one from it, moves frame times one at a time and cells in short runs, and each write is probably reported to the change listener separately. A full zone means thousands of reports. The encoder and reader need to move whole zones quickly, with one change report per zone. Out-of-range requests must be refused cleanly.

Today the project exposes frame times only cell by cell, through frameTime and setFrameTime, and cells through readCellRun and writeCellRun. The image reader calls setFrameTime once per frame and writeCellRun once per row for every block of 64 columns. For a zone of up to 1024 lamps and about 20000 frames, that is a very large number of calls. Each one probably triggers its own change notification. I want two things. First, frame-time access by run, which checks the range once and reports one change (frameTimesChanging over column..column+count-1). Second, a cell writer that reports a whole rectangle through cellsChanging when it is made, and then accepts many row runs without reporting again.

I choose a writer object over a single "write rectangle" call that takes a buffer. The reader transposes records in 64×64 tiles, and a buffer holding the full zone would be a second copy of up to tens of megabytes, which is what the streaming save is also meant to avoid.

Edge cases need care. A count of zero or less does nothing. A run that leaves the store is refused whole; when reading, the output is then filled with kResetFrameTime. An empty rectangle (row0 > row1 or column0 > column1) gives a writer that refuses everything. A rectangle outside the store asserts in debug builds and also gives a refusing writer. writeRun must reject runs outside the rectangle, using count <= column1 - column + 1 so the end is checked without overflow. The writer keeps a pointer to the project, so it is valid only while the project lives.

Tests should pin down four things: results are identical to per-cell calls; a writer produces exactly one listener report; out-of-range runs leave the store untouched; and a refused read is filled with reset values.